The week-day label (lbDay) beside the rule is set only when the week settings load, usually at startup. If the program runs past midnight, the label keeps showing yesterday's day name while the date label moves on. It should show the new day at the first tick of each day.

At present LoadWeekSets writes lbDay once. It takes the entry of fmWeek's clbWeek list at daycount::weekDayDigit(m_clock.today()). Timer1Timer already notices the day change, when today differs from m_tickDay, and refreshes Label13 there. It never touches lbDay, so the day name goes stale after midnight. The simplest fix is to move the label update into its own public method, declared in the header next to SaveWeekSets. LoadWeekSets calls it where the inline code was, and Timer1Timer calls it in the same day-change block as Label13. That keeps the lookup in one place and avoids copying the item(...)->text() expression.

A timer tick could come before the week picker exists, so the method skips the update when fmWeek is nullptr. It doesn't guard against the list missing that row, which is probably fine because weekDayDigit should index a full week. The test for the midnight refresh should check, after the tick on the next day, that lbDay shows that day's name ("среда") beside the updated Label13.